The open button's menu offers only files, a folder, and recent folders. There is no way to import a camera card into the archive from there. Users want that entry in the same menu. Choosing it should open the import dialog, and afterwards the library should reflect the imported recordings.

LuOpenMenu today fills the menu with two dialog entries, then the recent folders, and reports picks through `chosen` as a list of paths. Those paths are treated like files named on the command line or dropped. An import is different. It copies a card into the archive and does not add recordings to the open list. Sending it through `chosen` would wrongly put paths into the list. So I give the menu a separate `importCard` signal with no arguments. The menu still only asks, and the owner connects the signal to whatever opens the import dialog. In the main widget that is probably an import-actions object, whose completion triggers a library reindex.

The entry goes after the two dialogs and before the recent-folder header. That shifts the indices of later actions, so the existing tests' expected texts and trigger positions must move by one. A test should pin down four things: the new entry's text and position, that triggering it emits `importCard` once, that it does not emit `chosen`, and that the recording count stays unchanged. The class comments also need updating.